The temporary chase camera that follows the player's motorcycle sits straight behind it and well above. From there the body hides almost everything, so while we wait for the real chase views it is hard to judge whether the model, its suspension frames and its wheels draw correctly. The camera should follow from behind and a little to one side, somewhat closer, so the flank of the motorcycle stays visible while it is ridden. I also want this source, and the vehicle headers and sources around it, brought to the project's brace-on-own-line, four-space-indent style, with no change in behaviour.

Today TrailWithMainCamera takes the vehicle's forward row from its world matrix (_31 and _33), drops the vertical part, and falls back to +z when that flattened vector is shorter than 0.1. It then normalizes it and places the main camera 5.5 units behind the vehicle's Position and 2.2 up, aiming at a point 2.0 ahead and 0.6 up. It only does this when no camera is active or the active one is the main camera, so other views are left alone. The eye lies exactly on the line through the motorcycle's length, so the body covers the wheels and the sides of the assemblies.

The fix is to add a sideways offset. Because the forward vector is already flat and normalized, a right vector is just (ahead.z, 0, -ahead.x): it has unit length, stays horizontal, and points to the rider's right in this Y-up, left-handed frame. When facing +z it gives +x, and when facing +x it gives -z. I will pull the eye in to 4.0 behind, 1.8 to the right and 1.6 up, and move the aim point to 1.0 ahead, keeping the 0.6 lift. Together these give a three-quarter view that still looks mostly forward. I considered orbiting the camera or taking the side row (_11, _13) from the world matrix. That row tilts with lean, though, and building the offset from the already flattened forward vector keeps the camera level and needs no extra state. This is a stopgap until the real chase views arrive, so fixed constants are enough.

The degenerate case still holds. When the forward row is nearly vertical, ahead falls back to (0,0,1), right becomes (1,0,0), and the camera sits in a fixed pose instead of dividing by a tiny length. The active-camera guard stays as it is, so a level with its own view keeps it. The up vector stays world Y, and UpdateView is still called at the end.

The rest of this file only changes layout. The braces of functions, loops and the anonymous namespace move onto their own lines, indentation goes from two spaces to four, and pointer and reference markers sit with the type (CVehicleObject*, const CVehicleObject&). Calls that were wrapped across lines, such as the LoadTexture and SetStageColorOp calls and the signature of CreatePlayer, are joined onto one line. The trailing comments after return nullptr, continue and the namespace close get three spaces before them. The code inside CreatePlayer, AddVehicle, RemoveVehicle, Clear, LoadDecal, Update and Render must stay token for token the same: the racers shifting down in RemoveVehicle, the Update loop that starts at index 1 and does not advance after a removal, and the fade and distance checks in DrawPlain.

The vehicle header, the physics source and the steering and engine source need the same pass so the vehicle code reads consistently. That means the enums, the RaceStats comments, the CVehicleObject declarations, and helpers such as TransformFromMatrix, RandomFactor, EngineGear and EnginePitchRatio, with their bodies left alone. I will read each reformatted function against its old form, paying most attention to the one-line helpers that get split into braced bodies.

For a test, the camera placement can be pinned down directly. With a vehicle at the origin facing +z, the eye should be (1.8, 1.6, -4.0) and the target (0, 0.6, 1.0). Facing +x, the eye should be (-4.0, 1.6, -1.8). A vehicle whose forward row is vertical should give the same result as facing +z. Setting a non-main active camera should leave the main camera untouched. Everything else should build and behave exactly as before.